The test database helper records every statement run on the code's connection in a single list. Saves are now meant to run as a single transaction, so that list would also fill with BEGIN/COMMIT/ROLLBACK, savepoints and data-version checks. Tests that check what the code reads and writes need to see only those statements, and tests that check the transaction steps need those steps kept in a list of their own.

Today TestDb's trace callback appends every SQLITE_TRACE_STMT text to statements_, and clearStatements() empties only that vector. Once saving goes through a begin/commit/rollback wrapper, with a savepoint when a transaction is already open, and cached selects check PRAGMA data_version, every existing assertion on statements() would pick up those extra lines. Filtering them out in each test would be repetitive and fragile. Dropping them from the trace completely would lose something I want to test: that a failed save produces exactly BEGIN IMMEDIATE TRANSACTION followed by ROLLBACK TRANSACTION.

So I keep a second vector, control_, with a const accessor, control(). clearStatements() empties both vectors so the two lists stay in step. The trace sorts each statement by matching its start against a fixed set of prefixes: the three transaction statements, SAVEPOINT, RELEASE, ROLLBACK TO and PRAGMA data_version. Since the match is on the prefix, a user statement that happened to begin with one of them would be misfiled, which is acceptable for the code this helper serves. The header comment gets updated to describe the split. A test should pin down the exact control() sequence on a failed save.